Typing one keystroke into the diesel or reefer gallons field on the purchase lines panel recomputes and rewrites the totals more than once. The gallons change updates that row's extension, then the discount gallons follow, which updates the discount extension, and each extension change triggers its own totals pass. Each pass formats and lays out every total again, which is wasted work and can briefly show totals that mix old and new values. A gallons edit should produce one totals update that reflects all the lines it moved.

At present the gallons handler in the constructor calls fuelChanged(r), which writes m_priceExt[r]. Because each extension field's plainTextChanged is wired to recomputeTotals, that write recomputes the totals straight away. For Diesel or Reefer the handler then sets the Discount gallons. That write re-enters the same gallons lambda for the Discount row, whose fuelChanged writes the discount extension and recomputes the totals again. So a single keystroke produces at least two full totals passes, and the first one uses a discount extension that is about to change.

I want to hold the totals while a gallons change runs and write them once at the end. I'll add a small wrapper, changeThenTotal, that sets m_totalsHeld, runs the change, and then calls recomputeTotals only if something asked for it during the change. recomputeTotals itself checks the flag first and only records m_totalsDue while the hold is on. Handling this inside recomputeTotals, rather than blocking signals on the extension fields, keeps every existing connection as it is. The nested Discount call arrives while the hold is already on, so the wrapper just runs it. That is why the outer call resets m_totalsDue and only the outermost call clears the hold. If the change throws, I clear the hold before rethrowing so later edits don't stay silently held. The price-each handler moves only its own extension, so it can keep calling fuelChanged directly.

A test should type into diesel gallons and check that recomputeTotals runs once and that the totals include the updated discount extension. It should also check that reefer behaves the same, that a price-each edit still updates the totals, and that a gallons edit that moves no extension leaves the totals alone.